The file-info rename step needs its card in the step stack tested the way the other steps are. The card lets a user pick which piece of file information to insert. It also takes a date format, where the insert goes, a separator, and what to do when the information is missing. Only the rows that apply to the current choice should show. Picking a date format should be quick, and the user should see what the format produces. The card tests should confirm that each of these controls writes the step correctly and shows the right rows.

The card test drives each control through `Card::operate` and then checks four things: the stored field, the first new name, and which named widgets are shown or hidden. For a `ChoiceMenuButton`, `operate` triggers `menu()->actions().at(index)`. That works while a choice menu holds only its choices. The file-info field menu is different: it starts a new group at the audio tags (`setStartsGroup(indexOf(FileInfoField::artist))`). Once a group divider exists, the menu's action list probably holds more than the choices, so an index taken from the enum could land on the divider or one entry off. I will go through the button's own list of choice actions instead, so the test's index means the same thing as the enum value. I would rather not have the test skip separators itself, because the button knows its own layout.

The file-info rows do not fit the existing check on the new name. What the step makes of "File.txt" depends on the file's metadata and date, and that belongs to the engine's tests. So `controlChangesTheStepAndTheNames` will compare the new name only when the expected string is not null. The new rows pass `{}`, and the existing rows keep their names. A null string and an empty one are different here: `{}` gives a null QString, while a deliberately empty expected name would still be compared.

The rows test which rows each field choice calls for:
- Artist is a text tag, so it shows the separator and hides the date format and the when-missing rows.
- Date modified always exists, so it shows the date format but hides when-missing.
- Date taken can be absent, so it shows all three.
- Placement "instead" hides the separator, since nothing sits beside the inserted text.

The plain field rows test by typing. Typing "_E" after the default format stores "yyyy-MM-dd_E". Typing "_" after the default separator stores " _". Choosing index 1 of when-missing stores `useDateModified`. Together these also pin the defaults.

The date format gets a presets button next to its field. The test finds it by the object name `infoDatePresets`, emits `aboutToShow` on its menu, and expects one action per entry of `OperationParametersEditor::datePresets()`. The menu is filled on show so that each entry carries today's date, rendered like "dd.MM.yyyy  (date)". Filling it on show also means the date stays current if the window is left open past midnight. The test triggers the fourth preset and checks three things: the stored field, the line edit's text, and the sample label under the field, which reads "Today: …". The field's accessible description must equal that label, so screen reader users hear the sample too. One edge case: the test computes today with `QDate::currentDate()`. A run that crosses midnight between building the menu and comparing could fail, but that window is tiny.

The test needs the editor's header for the preset list. Elsewhere, the screenshot tour adds a file-info card with the presets button focused. The per-mode loop there should cover every `RenameMode`, so a new mode is not silently skipped.